The engine has reorganized how slider values reach the generator and how single grains are written. Panel values are now a table of parameters keyed by an id and set through one call, rather than one field per slider. The grain window is no longer a static member of the synthesizer. Adding one grain now goes through a separate renderer. The grain synthesizer tests still use the old panel header, fields and entry points, so they no longer build. They need to test the same behaviour through the new interfaces, so that window shape, buffer clipping and piecewise rendering stay covered.

These tests pin down three things. The grain window is a periodic Hann window. A single grain is cut off at the end of either the source or the output buffer. Rendering in pieces matches rendering in one go across a set of panel cases. Today they reach the engine through the panel settings header, a `PanelValues` struct with one field per slider, `FillSettings`, the static `GrainSynthesizer::GrainWindow`, and a synthesizer that is configured with `SetSettings`, started with `Begin(source, frames)` and then fed grains through `AddGrain`. The engine has moved on, so the file has to follow.

The window test is the simplest part. The gain is now the free function `GrainWindowGain`, with the same (index, length) arguments. I keep every assertion as it is. The value is exactly 0 at frame 0 and exactly 1 at n/2, within 1e-15. The last frame is above 0 but below 1e-4, because the window is periodic. The value at n/4 is 0.5. The window is symmetric about n/2 within 1e-12. The helper lambda in the clipping test that casts the window to float also moves to `GrainWindowGain(i, 8)`.

The clipping test needs the most thought. The synthesizer no longer offers a way to drop one grain at a chosen source and output position. The renderer does. I build the levels it reads from the constant source buffer, and begin it with those levels, the output length, the same `GrainSettings`, the reference kernel with a count of one, and `SystemAllocate`. I still expect it to report Ready. A grain is now a plain event record. I set its output frame, its source frame and a first read position equal to the source start, since this test plays at the source rate with no pitch shift. Its length is 8 frames, matching `m_nGrainFrames`. Then I add a span of that single event to the whole output. I use the reference kernel on purpose, so the exact float equality against the window values stays meaningful. A faster kernel might round differently.

The panel helpers change shape. `RenderCase` holds `ParameterValues`, and the `Panel` helper sets density, grain length, scan range, segment and volume through `Set` with the matching `ParameterId`. The fixture applies them with `ApplyParameters` instead of `FillSettings`. The piecewise fixture still builds `GrainSettingsOf(settings)` and hands it to the synthesizer through `SetSettings`, so that path stays. The include list swaps the panel settings header for the parameter table header. The synthesizer header stays, because the piecewise tests still use `GrainSynthesizer`. The renderer, the event type and the levels type probably come in through it, or through another included header. That needs a check when I build.

For the edge cases, clipping has to be shown from both sides. With a 10-frame output and the grain starting at output frame 7, only frames 7 to 9 get window values 0 to 2, and everything before them stays exactly zero. A grain that starts near the end of a short source must also stop where the source ends rather than read past it. I keep those expectations unchanged, since only the way the grain is placed differs.

Other test files need the same renaming. These include the parameter table's own tests and the streamed run tests, which also move to the new render headers. I would also confirm that no remaining test in this file still calls the old `AddGrain`.